Several files each carry their own small copy of the same string helpers: blank checks, trimming, case-insensitive comparison. Each copy has slightly different rules about which characters count. I want these to use one shared set of text routines. Each caller must keep exactly the behaviour it has today, so the rules stop drifting apart.

Here `of_getlanguageinifile` decides whether to re-read the language INI path using a file-local `blank`. That helper returns true when `is_languageinifile` has no character other than a space, so an empty value or an all-space value makes it call `of_setlanguageinifile` before returning. The same one-liner exists in the about-page code. A wider variant in the page-text code also treats tabs, CR and LF as blank. That drift is the reason to move every caller onto the shared platform text header.

The catch is picking the shared routine that matches each old rule, not the nearest-sounding one. This check only counted spaces, so I use `platform::text::trim_spaces(...).empty()` rather than the general `trim`. `trim` is what page_text's wider rule maps to, and it would probably also swallow tabs or newlines here. Then I drop the anonymous namespace and its `blank`. A test should pin down three cases. An empty value triggers the reload, an all-space value triggers it too, and a real path comes back unchanged with no reload. I also want to check what `trim_spaces` does with a tab-only value, to be sure it matches the old space-only rule.